When a run starts, its small window is only as wide as its controls. The title is cut short, and the title bar offers minimise and maximise buttons that do nothing useful. When a run ends after a few very long log lines, the line that says how the run ended can sit out of view in the log box, and a screen reader never hears it. The run window should show its whole title with only a close button. The ending line should stay visible and be announced.

RunWindow fixes its size to its layout, so its width comes from the time label and the Stop button, not from the title. The window manager then elides the game name, and the default flags give the window minimise and maximise buttons. I want a Dialog with CustomizeWindowHint, a title and a close button only. I also want a strut sized to the title in bold plus room for the icon and the close button, measured with PM_TitleBarHeight. The test stays looser than the code: it asks for the bold title width plus two title-bar heights, while the strut allows four. That way a style with a different metric does not make it flaky. It also checks that the masked flags keep CustomizeWindowHint and drop both minimise and maximise.

The log box probably scrolls to the end before the long lines finish wrapping, or it scrolls to the last block's end rather than its start. With 300-character lines the verdict then wraps over several visual lines, and its beginning ends up above the viewport. I'd rather bring the start of the verdict into view than just scroll to the bottom, because a verdict longer than the viewport would still hide its opening words. Setting it as the LogBox's accessible description makes a screen reader pick it up without needing focus. The LogBox side of this still needs a look.

The new test writes seven 300-character lines and ends the fake launch. It waits for idle, then finds the verdict text, built from string 54 with the last line as its argument. It checks that the centre of the cursor rect at the verdict's start lies inside the viewport, and that accessibleDescription equals the verdict exactly.